The analyze command judges a recording and prints a verdict, but nothing is kept. Its result should be stored in the record store and be reportable the way live observations are: the file's identity and every window's smoothed values. A clipped or truncated recording should be shown but not kept.

Today this header offers windowSample and judgeRecording, so analyze can turn each smoothed DFT window into a RuleSample and reach a verdict. Nothing turns a judged recording into the ObservationResult the record store and the report writers already understand. I want the recording to become an observation instead of inventing a separate record shape. Each kept window becomes one ObservedSample of the new Window kind, timed from startedAt plus the window's start. The file's name, size and SHA-256, the channels and the supply extremes go with it. Then judgedRecordingAgain judges it under the chosen class. I also want windowShownValues for V, A, W, PF and Hz, and windowSample should defer to the shared windowRuleSample so the 5 mA / 0.6 % not-tested threshold lives in one place.

The edge cases are a recording shorter than the observation period, which is still judged and should carry a note, and one that clipped or ended early. For that last case, notKeptBecause returns the refusal text so analyze shows the result and skips the store, exiting 2. It relies on judgeRecording being called with keepWindows, otherwise there are no samples. Tests should pin down the sample count matching the windows, each sample's timestamps and the recording facts. They should also cover the two refusal strings, and check that the window values round-trip through windowValuesText and readWindowValues.